An audit run records its Z-report rows in the results database as well as in the --summary-json file. Today, though, the rows are only spooled when --summary-json is given. A run that records results without a summary file has no spool to take every row from, so the record cannot hold the full set of rows. Rows should be spooled whenever either output wants them. Any error about the spool should name the output or outputs that will lack rows, not always --summary-json.

In AuditRun::prepare the spool, a QTemporaryFile held in summaryRows_, is made only when options_.summaryJsonPath is non-empty. If the temporary file cannot be opened, setupFailed reports "--summary-json: cannot make a spool file" with ExitUsage. Later, in run, a non-empty spoolError_ gives the same "--summary-json:" prefix on the "cannot spool the Z-reports" message. The results database evidently wants the full row set too, probably read back through something like SpooledItems, which the summary code is growing. So the spool must also exist when options_.recordResults is set, even without a summary path.

I widen the condition to summaryJsonPath non-empty or recordResults. A second spool per consumer would double the writes, and the shared pointer suggests one file is meant to be shared. The messages then must not blame --summary-json when the user never passed it. I add a small helper, SpoolUsers, that names who the rows are for. With no summary path it names the results database, since the spool only exists then because recordResults is true. With a summary path it names --summary-json alone, or both when recordResults is also set. The exit status stays ExitUsage, and the run-time error still passes false as before.

I still need to check where the record side reads summaryRows_, and whether anything assumes the spool implies a summary path. Tests should cover three cases. A recording-only run gets every row into the database. A failed spool names "the results database" when only recording is on. With both outputs on, the message says "--summary-json and the results database".